The end-to-end tests open a device's editor by calling the editor host directly, and they switch channel pages by emitting the button's Click signal. A real user does neither. The tests should do what a user does: press the editor button on the device tile and click the page buttons. That way the tile's wiring and the real click path get covered too.

Right now this verification test calls run.program->Editors().OpenEditor(kSlot) and reads Editors().Window(). It then does emit editor->UCBtnPage[kChannel]->Click(). This skips the device tile completely. Emitting the signal also skips whatever the button does when it is actually clicked. The test could pass even if the tile's editor button were not wired, or if a page button ignored real clicks. Other end-to-end tests use the same shortcut, and some call Open and others OpenEditor. So I want one shared helper on ProcessorUnderTest that finds the tile for the slot and clicks its ImageEditDev label. It should report failure through EXPECT if either the tile or the label is missing, and then return Editors().Window().

In this test I replace the direct open with run.OpenEditorFromTile(kSlot) and the emit with test::Click. This file already calls test::Click on UCButtonAEQ, so that helper is already available here. The existing ASSERT_NE on the editor still guards the null case. The sibling tests that use the same shortcut need the same change, and each needs the UserClicks include. The test should show that a real tile click opens the editor.